Rule text can only reach the rule engines through a file on disk. Because of this, the fuzzer has to write every input to a scratch directory and switch the working directory, and tests must create temp files. I want a file buffer to load text straight from memory. The lines it yields should be exactly what loading the same bytes from a file would give.

Today load_a_file reads the whole stream into a buffer of size + 2. It then rewrites that buffer in place, so every CR LF pair reads as LF, and puts a NUL at the end. The only way in is a path. I want a load_text(bytes, size) that ends up with identical line behaviour. So I'll move the CR LF folding and the terminating step into a shared private take(text, size). The file path and the memory path then both finish there, and the two can't drift apart. load_text first calls unload, so a failed call leaves nothing loaded. It rejects a null pointer and any size above INT32_MAX - 2, allocates size + 2 with nothrow, copies the bytes, and hands them to take. Bytes after an embedded NUL still count toward the length.

I also need to split CNLP::load_rules and CNLPBase::load_rules so they can read from a buffer that is already loaded. After that the fuzzer can drop its chdir dance and only write the input to a file when it names an include. Tests should check that the LineRules cases read the same from memory as from a file. They should also check that memory text replaces whatever was loaded before, including the NUL-length case, and that a null input clears the buffer.